A process that writes to a table lets its share of the block cache grow without limit. Every block a transaction changes stays cached for as long as the table is open, so a long run of posts goes far past the process-wide budget. Once that budget is reached, reads are not cached at all. Each block is read from the file one at a time, under the read lock, at every step. Index roots and sequential walks pay for this again and again.

The writer's cache should stay within the budget. Reads past the budget should not reread the same nearby blocks constantly. Checks done on bytes that leave memory must be made again when those bytes are next read from disk.

Today `loadBlock` decides per block whether to cache. With `keep` set, or when `cachedBytes + kBlock` still fits the budget, it allocates a block and files it in `blocks_`. Otherwise it reads into the single `uncached_` buffer and throws the result away on the next read. `writeCached` always loads with `keep`, and I find nothing that ever gives those blocks back short of `releaseBlocks` or `dropRange`. So a writer's cache only grows. Past the budget, the read path is also poor. An index lookup rereads its root pages from the file on every step. A walk through the file costs one file read per block. Each of those reads runs `beforeFileRead_` and takes the read lock.

For the growth, a changed block cannot leave the cache before the transaction is written in place, because the cache then holds the only copy of the new bytes. After `log.markApplied()` in `Transaction::commit`, the files match the cache again. At that point I add a `settle(offset, size)` for every unit. It walks the unit's blocks and resets them while `cachedBytes` is above `cacheBudget`, and it stops as soon as the process is back under. A writer then fills the budget and hovers at it, instead of either bypassing it or dropping everything it wrote.

Dropping blocks has a catch. The table remembers checks done on bytes in memory: slot checks, memo text checksums, and index checks. Once a block leaves, the next read comes from the file, which may hold other bytes. So the store gets an `onBlockDropped` hook that reports the byte range. The table routes it to the data, memo or index store's forget functions. Memo has a subtlety. A text spanning two cache blocks would need forgetting when either block goes. I would rather not mark such texts as checked at all, so `markChecked` takes the length and skips texts that cross a `Store::kBlockSize` boundary. I expose that constant publicly for this.

For reads past the budget, I replace `uncached_` with a small ring of spare blocks (`kSpareBlocks` of them), handed out in turn. When a block follows the last one read (`nextSequential_`), I read `kReadAhead` blocks in one file read. Spares serve plain reads as cached blocks do, but only when `keep` is false. Keeping one copy per block is the main invariant:
- Loading spares skips any block the cache already holds.
- Before filling, it clears other spares holding the same blocks and tells the hook about every slot it overwrites.
- `writeCached` forgets a block's spare before changing it.
- `dropRange` and `settle` forget spares in their range, since a spare may have been read before the post was written.
- `releaseBlocks` clears all spares and resets `nextSequential_`.

When the ring would run past its end, the hand wraps to zero, so a read-ahead is always contiguous.

I considered simply evicting `keep` blocks at once, or keeping more than one uncached buffer without any hook. The first loses unwritten bytes. The second leaves stale checks in place. Both are worse than settling after apply and reporting every drop.

A test should post many hundreds of rows, with updates that move memos and some deletions, into tables several times larger than a small budget. It should assert after each post that `cachedBytesOfProcess()` stays within the budget, while still reaching more than half of it. Then it should damage a slot, and separately a memo text, on disk after a good read, with the handle still open. Both must be reported as damaged on the next read rather than served from a stale check.